When rMQR data is longer than the chosen version can hold, the usage line only shows the bare count and limit, with nothing marking the overflow. QR already prefixes such a line with "?" and keeps both numbers. rMQR should do the same, so users see that the data does not fit and by how much.

Today rMQRCtrlr::FormatUsageText calls CheckRmqrData. When a capacity is known, it prints " length / capacity （型番: name ）", and it prints " length / ?" otherwise. Whether the data fit is only returned, never shown. QR's FormatUsageText sets overCapacity and puts "?" in front of the line. Micro QR gets the same treatment through QrFamilyOverCapacity, which is shared with the fault note. So the rMQR line should set overCapacity the same way and print "?" before the count when it is true. The line without a capacity stays as it is, because the over-capacity test needs capacity >= 0.

Callers probably need the same handling Micro QR gets in CheckIntoUsage. Over the capacity, the count line should stay instead of being replaced by PutQrFamilyRefusedUsage, and that path still needs a look for rMQR. A test should cover data longer than the capacity (the "?" prefix with both numbers), data that fits (no prefix), and a refused check with no capacity.